Two of the metafile-to-SVG helpers, for plain WMF files and for enhanced EMF files, each repeat the same read-then-convert steps, and the same copying shows up around the slide image code. The duplication is wanted gone, with the behaviour unchanged. A missing or unreadable file, or a failed conversion, must still give an empty string. The aim is to keep the conversion paths in step and easier to maintain.

Today GetWindowsEnhMetaFileFromWMFFile and EnhancedMetafileSvg have bodies that are identical apart from the converter they call. Each reads the whole file with ReadWholeFile into a byte vector and runs one converter, ConvertWmfToSvg or ConvertEmfToSvg, into a string. Each returns an empty string if either step fails and the SVG otherwise. The only difference is the converter, so I want a small file-local helper that takes the path and the converter. Both converters take a const byte vector and write into a string, so a plain function pointer of that signature is enough. A template or std::function would be more than this needs. I return an empty std::string on failure exactly as before, so callers that check for emptiness see no change. The placeable-file paths read a trimmed byte range with ReadPlaceableFile, not the whole file, so they stay separate rather than being forced into the helper. WindowsMetafileSvg may deserve a look to see whether it fits too.

The same kind of cleanup is happening in the image class. There, the fill-a-blank-slide-then-rotate sequence repeats in several load paths, and it can become one const member. That work is separate from this file. Tests should confirm that WMF and EMF inputs produce the same SVG as before. They should also check that a missing file and bytes a converter rejects each still give an empty string.